The per-question work budget is set too generously. Its comment promises that a question, together with the parses that are not charged, the slice that overruns the budget and a work that runs slower than its weights say, stays within two seconds. In practice the cost of a unit grows with the memory in use and varies between runs, so that promise can fail. The budget should be tightened so the bound holds again, and the calibration notes should honestly state how closely the weights fit.

Today kQuestionWork is 1.6e9, which is 1.6 seconds of work. The comment claims the question stays within two seconds once the uncharged parses, the overrun slice and a slower-than-weighted work are added on top. That margin only holds if the weights track time closely. They do not: a unit costs more when more memory is in use, and its cost swings by about a third from run to run. The header also says every fitted question lands between 0.85 and 1.85 times its time. That overstates the fit, since nearly all do and none falls below 0.7.

I lower the budget to 1.4e9 rather than refit the weights. The weights were fitted jointly over about sixty questions, and changing one would shift the others, while the budget is the single knob that sets the margin. kQuestionBytes stays at 900 MB. I reword the header and the budget comment so the stated bounds match the fit. A test should pin that the largest families in bench_language_budgets still finish inside two seconds, and that questions just under the old budget are now refused as too large.